The check-mail form can only read a mailbox from a POP3 or IMAP server. Mail that already sits on this machine, such as an mbox file, a Maildir or a folder of message files, cannot be checked without first serving it. The protocol choice should offer a third option for mail on disk. With it, the user picks the path with a browse button, the server fields no longer apply, and the path is remembered apart from the IMAP folder. This lets local mail be checked with the same result lines a server would give.

Today the header declares only POP3/IMAP state. The protocol combo's currentIndexChanged handler is an inline lambda that enables edtFolder only when IMAP is chosen, and the folder field holds "INBOX". Adding a disk choice, pcLocal, means one field now carries two different meanings. It is an IMAP folder name for IMAP and a filesystem path for disk. If I just reuse the text, switching protocols would leak "INBOX" into the path or a path into the IMAP folder. So I keep imapFolder_ and localPath_ side by side, with shownProtocol_ recording which one the field currently shows. A FollowProtocol method saves the outgoing text, loads the other one, and enables the fields that apply. Per the test, that means disabling server and password for disk. A small Protocol() helper reads the combo's data so that cast isn't repeated everywhere.

For choosing the path, a QToolButton with an instant-popup menu offers "mbox file..." and "Maildir or folder...". These two have to be separate because a file dialog can't pick a file and a directory at once. BrowseMail(bool directory) goes through an OnAskMailPath hook, the same way OnAskSaveFile already works, so tests can answer without a dialog. The folder edit gets narrower to make room for the button, and the button joins the tab order after edtFolder.

Tests should pin down several things. Choosing Disk enables the folder and browse button, disables the server fields, and starts with an empty path. Checking the sample Maildir gives the same lines as the server, with nothing listening on the port. Switching to IMAP brings "INBOX" back and switching to Disk brings the path back. The state file restores both the Disk choice and the path. An empty path is refused with an error mentioning "Choose the mbox file" and no check starts.